Files whose names contain a double quote cannot be packed today: the command builder rejects them. Names with a line break fail whenever a response file is used. Names that begin with "-" or "@" may be read by the library as switches or as a response file. Any file name, except one holding a code 0, should reach the LHA library as exactly that name, both on the command and through a response file.

Right now TCmdOpt::AppendQuoted throws EArchiver for any value that contains a quote. When there is no separate value, it wraps switch and value together as one quoted token ("-jx*.tmp"). AppendResponseFile rejects CR, LF and code 0, writes each name as "name" on its own line, and appends the item as the quoted "@file" through AppendQuoted. This has two effects. A quoted token can be a switch or an @-reference instead of just a name. A name with a quote cannot be sent at all, and one with a line break cannot be sent through a response file. The library reads "" inside quotes as one quote, so there is no need to reject quotes; doubling them is enough. I'll add a QuotedText helper that doubles inner quotes. The rule then becomes: a quoted token is always exactly one name. The switch stays outside the quotes (-jx"*.tmp"), and the response file item is written as @"file".

In the response file I'll also quote each name with QuotedText. A line break inside the quotes then belongs to the name, as it does on the command, so I can drop the CR/LF check. Only code 0 still raises EArchiver, because it would end the text early. The header comments on TCmdOpt and on SeparateValue need rewriting to describe this. CompressFiles' documentation should say that only code 0 is refused. An end-to-end test should pack and list names such as "@x.txt", "-x.txt", "@", "-", a bare quote, a\"b.txt, a name with doubled quotes and one with a newline. It should run both with and without a response file. It should also check that an archive named "-x.KVX" does not overwrite the first (empty) file.